The run-grab tests and the window tests each build their own "quick" run options: no scan pause, no proxy, short time-outs. The two copies have already drifted apart. The run-grab copy allows a 5-second stall, while the window copy allows 30 seconds. The run-grab tests also carry a private routine that splits the status text into lines at CR LF.

These helpers should live in one shared test-support place, so every test runs grabs under the same settings and reads status lines the same way. That removes a source of quiet inconsistency and flaky differences between test suites.

Today the run-grab test file defines `QuickOptions()` locally. It sets `scanPauseMs` to 0, turns on `fetch.noProxy`, and uses 5-second connect and stall time-outs. Separately, the window test support declares `QuickRunOptions()` in its header, next to `kRunStepWithinMs`, and defines it in its source file. That version matches the first one except for a 30-second stall timeout. The window header also pulls in `grab/run_options.h`, which that declaration needs. So the same idea exists twice under two names with two different values. Nothing but memory keeps them in step, and they have already diverged.

My plan is a small shared support header, `support/quick_run.h`, in namespace `test`, that provides `QuickRunOptions()` once. Both the window support and the run-grab tests then use it. I remove the declaration and definition from the window support and include the new header there instead. `WindowUnderTest` keeps calling `QuickRunOptions()` when it builds `ui::MainWindow`, and that still resolves.

I need to settle on one stall timeout. The window tests already wait up to `kRunStepWithinMs` per step, as a guard on a loaded machine. Whatever value the shared function uses should not make the run-grab tests give up where they now pass, nor make the window tests stall. I will check how the test server's slow or held pages behave before picking it.

I am also moving the CR LF splitter into the same support header as `SplitLines`. Other suites that read status text will probably need it too, and it belongs with the run helpers. The run-grab file keeps a thin `StatusLines(controls)` wrapper that just forwards `controls.StatusText().str()`, so the test bodies stay readable. The shared version must behave exactly like the current loop. It splits only at the two-byte sequence "\r\n", not at a lone "\n". It always appends the final piece, even when that piece is empty. So text ending in CR LF yields a trailing empty string, and empty text yields a single empty line. Tests rely on this: they index with `at(2)` and `at(3)` and compare `back()` against "运行完成！". Any change to how the tail is handled would shift those positions or break the last-line check.

Every call site in the run-grab tests switches from `QuickOptions()` to `test::QuickRunOptions()`. That covers the byte-for-byte save, the GB charset report, the failed page, nothing listening, the unwritable path, the scheme-less address, the rerun under the next default path, and the main-page-path-read-once case. The now-unused local definition goes away. `Join` and `kEmptyPasses` stay as they are, since only this file uses them.

No new behaviour needs a test here. The existing run-grab and window suites become the check that the shared options still give quick, proxy-free runs. `SplitLines` could use a short test of its own that pins the empty-tail and lone-LF cases, so the contract the index-based assertions depend on is written down in one place.